When a timed subtitle file is imported against a video, some times fall where mpv and FFmpeg-style players (which truncate times) show different pictures. The frames silently follow mpv. The user should be told how many of the file's times are affected, so they know the result may differ by a picture in other players.

Today MakeImportedLines turns each millisecond time into a frame with pictures->NumberFromTime(milliseconds).number and throws away the rest of the result. The lookup probably already knows when a time falls where mpv rounds up to a picture but a truncating player stays on the one before. That is the split flag I want to read. Nothing reports it, so an import quietly commits to mpv's reading. I keep the mapping as it is and count the split lookups in the lambda, capturing a counter by reference. Once lines and imported_->made are set, I show one QMessageBox::information with the count, and only when it is above zero. This is a single summary, not one dialog per line. Untimed files and imports with no video never reach the lambda, so they stay silent.

The test imports an SRT starting at 42 ms. mpv rounds the second picture's time (41.7 ms) up to it, while FFmpeg truncates it below. The test should check that exactly one message opens with "1 of the file's times fall where players disagree on the picture", and that the line's first frame is 1, the mpv choice.